On Linux, when discovery cannot find the inverter because the current user is not allowed to open the serial devices (not in the dialout group), the failure looks the same as a port that simply stays silent. The user gets the generic "no inverter found" hints with no clue to the cause. Discovery should name the refused ports and the fix (join dialout, log out and back in), both in the log and in the failure box.

Right now openPort in Discovery calls m_frames->openPort on each candidate and only checks the boolean result. A port that refuses this user and a port that answers nothing end in the same place: Timer3Timer runs out of ports and calls ConnectFailed with no hint. The transport already knows why open failed, so I want it to expose that through an openDenied() query on LinkTransport. Its default is false, SerialTransport fills it in, and the fake can be scripted. Discovery then keeps a list of the denied ports and clears it in beginDiscovery, so each discovery starts fresh. permissionDeniedPorts() hands that list to the main window, which can add the same advice to the NoDudoVur box. I log the advice line, not ok, just before ConnectFailed. I format it through a shared helper in common/port_access.h so the log and the box read the same.

A port that another program holds can also come back as PermissionError. So the serial side has to check access() for EACCES, or a busy port would wrongly tell the user to change groups. The two new texts need entries in every language table. The lang-table test that expects columns above 556 to be empty must allow them. A test should pin down several things. The denied ports are listed in probe order and silent ones are left out. The log line comes just before the failure line. A second discovery starts with an empty list and writes no new dialout line.